Compiling the request rows of a configuration file does more work than it needs to. Every attribute lookup for every row (Slave_ID, Address, NPoint, Type, PollTime, MaxError, Position, Bit, OnChange) builds a wide string for a fixed ASCII name, and the XML layer then converts it back to UTF-8 before it searches. Large files repeat this many times per row. I want these lookups to stop doing that conversion. Everything users can see must stay exactly as it is: which attribute is read, the order of reading, and the wording of every error message.

Right now `RowReader` takes every attribute name as a `const QString&`. `compileReadRow` and `compileWriteRow` pass each name as `QStringLiteral(...)`, and `value` hands it to `m_row.attribute(name)`. That is the `XmlNode::attribute(const QString&)` overload, which runs `toUtf8(name)` so that pugi gets a `const char*`. So each call to `int32`, `low32` or `normalised` turns a compile-time ASCII name into UTF-16, then into a freshly allocated UTF-8 string, and only then looks it up. A read row does at least seven of these and a write row at least eight, plus `Bit` for coil and input status on read rows and for coil status on write rows.

The names are always literals known at compile time, and they are plain ASCII. The simplest fix is to let the whole chain take `const char*`. `int32`, `low32`, `normalised`, `value` and `failNotInteger` take the raw name, the call sites pass bare string literals, and `XmlNode` gets an `attribute(const char*)` overload that hands the pointer straight to pugi. The old `QString` overload can forward to the new one after converting, so other callers keep working. I considered caching converted names or keeping `QString` and converting once per row. Both keep the allocation, or add state, for data that is already a C string.

The error messages are the part that must not drift. `fail` still takes a `QString`, so wherever the name goes into a message I wrap it in `QLatin1String(name)` for `.arg`. For ASCII names, Latin-1 and UTF-8 decode the same, so "attribute %1 is missing", "attribute %1 is empty", "attribute %1 is not an integer: %2" and the 32-bit range message come out with the same text. This only holds while the names stay ASCII. That is true for every literal here, and the new overload's comment in the XML header says ASCII too.

Overload resolution needs a look. With both `attribute(const QString&)` and `attribute(const char*)` declared, a `const char*` argument is an exact match and picks the new overload, with no ambiguity. Callers elsewhere that pass `QStringLiteral` or a `QString` still go to the old one. Inside the forwarding overload, `toUtf8(name).c_str()` lives until the end of the full expression, so the temporary outlives the call that uses it.

The order of attribute reads stays as it is, since the comment above `compileReadRow` promises that the first bad attribute is the one reported. `Bit` is still read only for function codes 1/2 and 5/15, `Type` is still read before `PollTime`, and the write path still reads `OnChange` between `PollTime` and `MaxError`. In the same pass, the duplicate-attribute check in the XML loader gets cheaper. It first collects the attribute names into a vector and compares first characters before calling `strcmp`. Its reported message and line stay as they are.

Tests should pin down that each error message is unchanged, byte for byte. That means a missing attribute, an empty one, a non-integer one, and a value that fits in 64 bits but not 32, each on both read and write rows. They should also check that when several attributes are bad, the first one in the documented order is the one named. Finally, compiling a well-formed file should give the same records as before, including `Bit` and `ByteCount` for the bit function codes and `OnChangeFlag` for "Y" in any case.